On a Linux desktop the game never hides the desktop's panels and task bars. The taskbar interface does nothing there, as if the system had none. The game should cover the panels the way any full-screen program does, so that the board fills the whole primary monitor. The panels should come back by themselves when the player switches to another program or the window closes.

Today the Qt platform offers NoTaskbar, whose hide() and show() are empty, on the idea that this desktop has no taskbar window a program may hide. The panels stay over the game. Hiding them through some window-system call would be fragile across window managers, and the game would then have to restore them itself. The ordinary way is to ask the window manager for the full-screen state. A window in that state lies over the panels while it has the keys, and the manager brings them back when the window loses focus or closes. So I am replacing the hide/show pair with a single TaskbarCover::cover(QWidget&). Its Qt implementation adds Qt::WindowFullScreen to the window's current state, keeping the other bits. That needs the QWidget include.

Other code has to follow. The platform struct holds the new interface and drops its WindowSystem member. The X11 conventions code treats the full-screen window as the stage. It keeps that window in the taskbar and allows it minimise as well as close. The other windows stay out of the taskbar and may only close. centreWindow now centres a window that has a parent within its stage, not on the screen. Some removed closeEvent handling in the help and outcome screens and the old frameless flags in setUpFullSizeWindow probably mean that the other windows become children of the stage. Those callers still need a look. A test should check that cover() sets the full-screen state and keeps the window's other state bits.